Benches now seal each finished run and chain it to the one before, but the history database cannot keep a bench's key or hand sealed records back to be checked. It should do both, on either engine, so any tampering with stored runs can be found and named.

Today the store writes and reads runs, and `rows` answers prepared reading statements for the shop's figures. It has no notion of a bench. The spool keeps benches and seals records with a key, so the store needs matching entry points. `registerBench` adds a key once and leaves an already registered fingerprint as it is, so the first registration stays. `benches` reads the keys back. `seals` returns only the run id, serial number and seal of every record. That is enough to follow each bench's chain without loading reports or verdicts. Records from before sealing come with an empty seal rather than being dropped.

Full records are needed to check each seal, but collecting them all into one list would hold the whole history in memory. So `forEachSealed` passes them one at a time, in run id order, to a `std::function`, which needs the <functional> include. The callback can return false to stop, and the walk can be narrowed to one run id or one bench. The public key is not filled in per record, so callers look it up from the benches. The flush probably has to register a spool's benches before their records. The schema for both engines still needs a look. Tests should cover both engines: a double registration that keeps the first key, empty seals for old records, stopping early, and each filter.